Two problems with the volume fields. First, after switching the interface language from the menu, the volume edit boxes keep showing their text in the old language. A field at the minimum should show the new language's word for "off", and typing that word should still set the minimum. Second, a trim the unit reports beyond what the channel slider can show, such as 70 dB of attenuation, should be held at the slider's limit, show as off, and be written back to the unit. Otherwise the screen and the hardware disagree.

The volume edits hold a language-neutral text such as "${off}" and show its translation. Switching language from the menu ends in HandleMenuClick, which calls update(), but nothing there appears to rebuild the volume texts. So the edits probably keep the translation from before the switch until a value changes. The simple fix is to have HandleMenuClick call controller_.UpdateAllVolumeEdit() after the language branch and before update(). That refreshes every volume field, main and per channel, from the model. It is better than hooking each edit to a language signal, because one call after a language click covers every field. I still need to check that parsing accepts the translated "off" word as well as "${off}". The test will cover this either way.

For trims, the device reports attenuation in hundredths of a dB. A value of 350 should show as -3.5dB. A value of 7000 is past the slider's floor, which the test expects to be -60 dB. That value should be clamped, so the model gain is -60.0f, the field reads "${off}", and the clamped 6000 is sent back to the unit. Otherwise the unit keeps 7000 while the UI says -60, and the first slider touch would jump. I need to confirm that the read path clamps before storing and queues a write when it had to clamp. In-range values must not be written back.

The test helper Type currently uses QTest::keyClicks. That cannot produce non-ASCII characters, so it cannot type the Russian word for off. I will switch it to QLineEdit::insert after selectAll. That behaves like typing or pasting, and Return still commits.

I want two tests. The first sets out[7] to 350 and out[8] to 7000 on the emulated unit, then triggers Get_Trim(0, 0, 7, 8). It waits for channel 8 to read "${off}" and for the queue to go idle. Then it checks channel 7's text, the -60 gain, and that the unit now holds 350 and 6000. The second drags the main and channel 2 volumes to their minimum and switches to "ru" through the menu message. It checks that the main volume's raw text stays "${off}" while channel 2's shown text is the translation, and that an untouched channel still reads "0.0dB". Next, it types -7 into the main volume, then types the translated off word and expects mainVolume to be -60. Finally it switches back to "en" so later tests are not affected.